Calling activate() or activate_and_reset() every cycle on a watchdog that is already active can stall behind a concurrent deactivate() that is waiting for a busy watchdog thread. From Python, it also needlessly drops and retakes the GIL. The per-cycle call on an active watchdog should never wait. Redundant deactivate() calls should return at once.

Today activate() handles the on-thread case by applying the command inline. Otherwise it takes blocking_lock and goes through the epoch handshake, even when the watchdog is already active. deactivate() does the same when it is already inactive. So the per-cycle activate_and_reset() can queue on blocking_lock while another caller's deactivate() holds it waiting for a thread that is busy in the callback. That breaks the documented promise that activate() on an active watchdog never waits. My fix is an early acquire-load of `active` at the top of each method, before the on_thread() check, returning when there is nothing to do. That leaves the path lock-free.

In the Python bindings, the blanket gil_scoped_release on activate/deactivate/activate_and_reset goes. Each one checks active() and releases the GIL only when it may block, and stop() releases it explicitly. The header comment needs updating as well. Tests should show that activate() on an active watchdog returns promptly while a deactivate() is blocked on a long callback, and that a repeated deactivate() is a no-op.